An in-place UPDATE over many rows allocates on every row. Each value written to a column builds a fresh engine value. The required-field check also builds a full value only to ask whether it is null. Integer updates over large tables should not allocate per value, and errors and results must stay exactly as they are today.

Today PostInPlace checks each required, non-autoinc, non-BLOB field that is not assigned a value by calling ReadNativeField(native, i).IsNull(), which makes a whole TVariant. Each changed column then goes through WriteNativeField, which creates a local TQLMVariant. ToEngineValue clears it and converts into a newly allocated block, so every row pays for this. I'll let the caller own a scratch TQLMVariant that lives across the row loop in UpdateInPlace. It passes through PostInPlace into a new WriteNativeField overload, and the old overload delegates with a local temporary. Keeping the scratch with the caller probably keeps its lifetime obvious, rather than hiding state in the dataset. For the null test, NativeFieldIsNull asks GetFieldData with a null buffer for types from bftChar to bftVarBytes that are not BLOBs, and falls back to ReadNativeField for everything else.

In ToEngineValue, plain integer targets try StoreIntegerAs. That only succeeds when the scratch owns a block of the right width and the value fits. Otherwise the code goes through SetAsLargeInt and CastTo, so out-of-range errors raise as before. If AsInt64 throws, I clear the scratch before rethrowing. Tests should cover every integer width, columns of different widths in one row sharing the scratch, overflow errors, and a required field set to null.